Popup menus shown through the hidden owner window do nothing useful after they appear. Choosing an item should run its OnClick, and opening a sub-menu should run the parent item's OnClick. Moving the highlight over an item, including one that opens a sub-menu, should show that item's hint in the application hint. Closing the menu should clear the hint, as it does in VCL-style applications.

LxPopupListWindow returns the HWND that owns tracked popup menus, so Windows sends all menu notifications to it. Right now it probably only creates the window and passes messages to the default procedure. So WM_COMMAND never reaches the matching TMenuItem, WM_INITMENUPOPUP never fires the OnClick of the item whose sub-menu is opening, and WM_MENUSELECT never updates Application()->Hint. I plan to handle these three messages in that window's procedure. WM_COMMAND finds the item by command id across the live popups. WM_INITMENUPOPUP finds the item whose Handle() matches the HMENU in wParam. WM_MENUSELECT needs care: when MF_POPUP is set, LOWORD(wParam) is the item's position inside the menu in lParam, not a command id, so I find the item by position under that HMENU. A HIWORD of 0xFFFF with a null lParam means the menu closed, and the hint goes back to empty.

Some of this probably duplicates what a form already does for its main menu. If so, I should use that lookup code instead of writing a second copy. The test uses MenuFixture and sends the messages directly. It checks the click counters, the hint for a normal item, the hint for the sub-menu item at position 3, and the empty hint after the close notification. The hints contain non-ASCII text, so the UTF-8 round trip is exercised too.